The text box's tests still exercise deleting a selection while keeping its formatting: selecting " Zeile" after the bold "Zweite", deleting it, and checking bold, italic and font family afterwards. Deleting is no longer something the text box should offer itself. Edits go straight to the document, and the text box's job is to keep its "\r\n" position space and its point-to-character lookup in step with that document. The tests and their description should cover only that, so they do not pin down a responsibility the text box no longer carries.

The file opens with a comment naming three things it checks: the "\r\n" position space, deleting with the formatting kept, and the character under a point. loeschenBehaeltFormat covers the second. It loads the three-paragraph RTF in dreiAbsaetze, finds the second "Zeile" at 21, selects six characters from two before it, and calls loescheAuswahl. It then checks the resulting text, and uses the local helper formatBei to read the bold, italic and Arial formats through zuDokument. Once deletion is no longer part of the text box, this test targets an operation it should not have. I still need to confirm that loescheAuswahl really goes away, or moves elsewhere, in the other files.

I am removing the test together with what only it uses, namely formatBei and dreiAbsaetze, and the anonymous namespace that held them. The other option is rewriting the test to edit through a QTextCursor on dokument() and then check formats. But that would only test Qt's own handling of character formats and not anything the text box does. The part that does belong to the text box, staying consistent after the document is changed directly, is already what cacheNachAenderungen is named for, so I keep that test. I also keep text, abbildungKorpus and punktZuZeichen, and drop the slot declaration.

The header comment gets rewritten to match. It should name the position space and the character under a point, and say that they agree with the document also after direct changes. After this, the remaining includes need a look: QTextCursor and QFont might now be unused in this file, though removing them is harmless either way. If deleting with the formatting kept moves to another component, its test should probably follow it there rather than be lost.